Saving an estimate or a cost file keeps a name whose extension is in any letter case, so "job.Est" is written as it is. The two save commands should keep an existing extension only when it is spelled wholly in lower case or wholly in upper case. Any mixed spelling should get the proper extension added, matching the shared naming rule the program uses elsewhere.

The data-driven test saves_add_the_extension_data covers both save commands, the cost file and the estimate. For each one it checks four cases: the extension in lower case, in upper case, in mixed case (first letter capitalised), and a different ending, "job.txt". Today the test expects a mixed-case name to be kept unchanged. That pins the old behaviour, where any case of the extension counted. The extension rule now keeps a name only when it ends in the extension exactly in lower case or exactly in upper case. So the mixed row has to expect the name with "." plus the extension appended, the same way the "other" row does.

I am only updating the expectation in the mixed row and the comment above it. The lower, upper and "other" rows stay as they are. The finer cases, such as "job.aST" or a trailing space, probably belong in the rule's own unit test, so this test only needs to show that both commands follow the rule.